Paging through a long document with mixed styles is slow. Each time the caret lands in text of a different font or paragraph style, the text view changes the layout manager's defaults, and every such change lays the whole text out again. The defaults used for empty lines and estimates should come from the view's own settings: the font given to the whole text, the default paragraph style and the palette's text colour. They should not track whatever the caret sits on. They should also stay current when the font, palette or style changes, so that moving the caret no longer triggers relayout.

Today `setTypingAttributes` calls `syncLayoutDefaults` every time. That function reads the font and paragraph style out of `m_typingAttributes` and pushes them into `m_textLayoutManager` whenever they differ from the current defaults. Typing attributes are refreshed from the text around the caret, so in a document with several fonts or paragraph styles, something like repeated page-down keeps flipping the defaults back and forth. Each flip means a full relayout. A page-down timing run should show the cost.

The defaults only matter for text that has no attribute of its own, like empty lines, estimates and formats the layout can omit. So they belong to the view, not the caret. I will remember the font passed to `setFont` in a new optional member. `syncLayoutDefaults` will then use that font, falling back to the font in `defaultTypingAttributes()`, together with `m_defaultParagraphStyle`, falling back to a plain `ParagraphStyle`, and the palette's `QPalette::Text` colour through `setDefaultForegroundColor`. I considered keeping the call in `setTypingAttributes` behind a "did it change" check, but the current code already has that check, and the attribute still changes legitimately as the caret moves. The source of the values has to change, not the guard.

The sync then needs new call sites. The constructor calls it once the fragment factory is set. `setFont` calls it after storing the font. `changeEvent` calls it for PaletteChange and StyleChange so the colour follows theme switches. The call leaves `setTypingAttributes` entirely. The call in `setDefaultParagraphStyle` needs a look to confirm it still syncs. If it does not, a new default style would reach layout only after a palette or font change. I keep the equality comparisons on font and style so an unchanged value does not trigger relayout. I set the colour unconditionally, so it matters whether the layout manager's setter short-circuits on an equal value; I should check that. One edge case: `defaultTypingAttributes()` may lack a font, which would convert to a default QFont. That is acceptable as a fallback.

A test should load a document with mixed fonts and move the caret across the styles. It should assert that the layout manager's default font and paragraph style stay equal to the view's `setFont` font and default paragraph style, and that no relayout is triggered. It should also check that a palette change updates the default foreground colour and that `setFont` updates the default font immediately.